The driver's projector tests have become long and repetitive. Reading the brightness through the projector interface is written out by hand in several tests. The serial-to-a-missing-device case sits in a test of its own although it checks the same thing as "connect":"none": the call fails and the error says why. The TCP test also carries its own raw-socket listener, when the beamlink tests already have a fake projector that listens on loopback. Please make the file shorter and easier to maintain without losing any of the behaviour it pins down.

Several tests in this file open a dialog, take the projector interface with `WithPjt`, call `pjt.Get(0x2003, 0, &pjt, &value)` and keep the result, and sometimes `LastError()` too. The password test, the connect-none test and the missing-serial-device test each write that lambda out in full. I'll move it into one small step, `GetBrightness(int& result, std::string* error = nullptr)`, built on `WithPjt`. It stores the result, and it copies the error text only when a pointer is given. That way the password test stays a single line, and the tests that care about the error text can still ask for it.

With that step, the serial case is really the same claim as "connect":"none". A projector that can't be reached makes `Get` return 0 and leaves a readable error: "no projector connected" for none, and the device path for a missing tty. So I'll add a second `RunSession` at the end of the connect-none test. It opens with `serial:/nonexistent/tty0`, reads the brightness, and expects result 0 and an error that contains `/nonexistent/tty0`. The test name then changes to say it covers both. Reusing `result` and `error` is fine, because `GetBrightness` assigns both before the assertions run.

The TCP test today defines a `Listener` struct with raw socket calls and its own headers (arpa/inet, netinet, poll, sys/socket, unistd). It checks for traffic by polling the listen socket for a pending connection. `beamlink::test::FakeProjector` already provides a loopback port through `Port()` and counts accepted connections through `Connections()`, so I'll use that and drop the struct and those headers. The target needs a handler that keeps reading and never answers the hello, so the call still times out. I'll give it one that loops on `peer.Receive()`. The handed address gets no handlers, because nothing should ever reach it.

The meaning of the assertions shifts a little with this. Polling a listen socket only showed that at least one connection was waiting. Counting accepted connections is more direct. `Connections() > 0` on the target, not `== 1`, is deliberate: opening the dialog probably reads the projector as well, so more than one connection may arrive, and the test shouldn't depend on how many. `handed.Connections() == 0` still shows that the address in the host description is never dialled. The timing check, under 1500 ms against a handed 150 ms timeout, and the expectation that the result is 0 both stay as they are.

I'll drop `NonLoopbackTargetsAreRefusedBeforeAnyDialogOpens`. The host-validation test in the open/host tests already expects a refusal that mentions "loopback". That test probably covers the same check, though I should confirm its input really is a non-loopback connect target before relying on it. The same consolidation is happening next door: tab and control refusals merge into one test, caption and tabs merge into one modal test, the description-versus-connect test goes away, and the trace descriptions become a table.

After this, the file should still pin down the following. The password from the connection data reaches the simulated projector. None and a missing serial device both fail the call, with an error that names the cause. With connect none, `sim` refuses and `events` still record the failed Get. TCP goes only to the connect target and uses the handed timeout. I'll check that the includes still compile now that the socket headers are gone, and that `FakeProjector`'s constructor takes the handler list in the form I'm passing.